Two benchmark programs each carry their own private copy of the same best-of-N wall-clock timing helper. The copies differ only in how many repetitions they run, 20 in one and 30 in the other. Any fix or change to how the frame-budget figures are measured has to be made twice and can drift apart. The timing logic should live in one shared place that both benchmarks use. Each benchmark should keep its current repetition count and print the same summary lines as now.

Today this benchmark defines bestMilliseconds in an anonymous namespace. It runs the callable 20 times, times each run with steady_clock, keeps the minimum as nanoseconds, and returns it as milliseconds. The other benchmark has an almost identical function with 30 iterations. The duplication is the whole problem. Nothing is wrong with the arithmetic, but two copies invite divergence. I'll move the loop into a shared header, BenchTiming.h, as zelvo::bench::bestMilliseconds, and have it take the iteration count as a parameter. That way each caller keeps its own count instead of being forced onto a single constant.

In this file I keep a thin local wrapper, bestMs, that passes 20. The three call sites in main, for the text window frame, writer->Draw and view->Draw, stay one-liners and the count stays visible in one spot. I'm naming it bestMs rather than keeping the old name because an unqualified bestMilliseconds next to the namespaced one of the same name would be confusing to read. The printf lines and their division by 0.2 to get percent of a 20 ms frame stay untouched. The <chrono> and <algorithm> includes may no longer be needed here, and I'll check that before dropping them. Both benchmark targets need the header on their include path. A sanity check is that the shared helper returns a non-negative minimum, and that running it with a count of 1 calls the function exactly once.